When the degrees of truth are recomputed, a parent node shared by many nodes in the same layer gets recalculated once for every child that points to it. With wide networks this multiplies the work and slows recomputation. Within one pass, each parent should be computed only once, with no change to the results.

Right now the vector overload of UpdateDOTParents loops over the nodes and, for each enabled one, calls CalculateAnswer(parent, true) on every live parent. A parent with 200 pieces of evidence in one layer is therefore computed 200 times. Computing a parent writes only its own links and contradiction, from answers this pass leaves untouched, so every computation after the first gives the same result. I'll keep updateParents shared, but let it take a per-parent update callback instead of a bare yield. The single-node overload keeps its present behaviour: it computes and then yields to the UI. The vector overload tracks the parents it has computed in a set of raw pointers and skips any it meets again. I dedupe there, not inside CalculateAnswer, because only this pass knows the evidence stays fixed.

For the test, I build a top node with 200 answered evidence nodes and make the last link's WeightAffirm infinite. That way every computation of the top node reports an error, so counting the reports counts the computations. The expected count is two: one from the layer-1 pass and one from walking down from the top.